The bottom row of the chat client window looks cramped and misaligned. The OK button is wider than it needs to be. The browser and email buttons are too narrow for their labels. The tip text sits too tall, and the status bar takes up more height than it should. The row should be laid out so every control fits cleanly and lines up.

Right now layout_controls places the bottom row in twips relative to okTop, which is h - 1100. The browser button starts at 3540 and is 1590 wide. The email button starts at 5250 and is 1590 wide. The OK button sits at 6960 and is 1110 wide. The tip is 480 tall, starting 50 above okTop. kStatusBarHeight is 345. So browser and email sit only 120 twips apart, their labels are tight, and OK is oversized. I'll move browser to 3480 at 1780 wide, email to 5320 at 1850 wide, and OK to 7230 at 840 wide. That leaves small gaps between the buttons. I'll trim the tip to 440 and the status bar to 300.

I'm keeping the okTop anchor and the place_twips approach rather than switching to a Qt layout manager, so the change stays small and matches the rest of the file's fixed twips layout. Where kStatusBarHeight is used still needs a look, because shrinking it probably affects how the lists and the bottom row share the remaining height. A layout test could assert that the three buttons don't overlap and keep their left-to-right order at a typical window size.